When a selection such as "Selezione PROVINCIA E COMUNE" waits on a slow or stalled line, the user can only wait. The wait window shows nothing about the transfer and gives no way to stop it. What is wanted is a wait window that shows the selection's name and the state of the transfer ("In attesa del server..." until bytes arrive), plus an "Annulla" button. Pressing "Annulla" should end the wait at once. The grid should keep showing the result that was already there, its actions should stay enabled, and no error box should appear, because giving up is the user's choice and not a failure.

Today the wait window shown by WaitWindowScope is borderless and passive. It holds the text, "Attendi, sto ricercando i dati..." by default, and an animation, while a blocking request runs on the user-interface thread. A stalled selection leaves the user stuck until the transfer times out. It probably then ends in an error box, and the grid may be cleared on the way. So the wait needs a transfer watch it can follow. I plan to give TAttendereForm a followTransfer that puts a progress panel with "Annulla" below the animation, expose that panel, and let WaitWindowScope take an optional watch. When a watch is present the window has to be modal, so that the only thing the user can press is "Annulla".

I want cancellation to be a normal, quiet outcome rather than a special error path. The selection code behind SelComune_Action still needs a look. It has to pass its watch to the scope, and it has to recognise a cancelled transfer so it shows nothing and leaves the previous model alone instead of replacing it. Other callers that pass no watch keep today's behaviour.

The test goes in the main-window harness. It runs a first selection against the fixture service and checks that the grid holds 4 rows. It then points the service base at a LinkSimulator that holds bytes for 60 000 ms, so the second selection is sure to stall. A 10 ms timer looks through the top-level widgets for a visible TAttendereForm that has a panel. It records the panel's progress text once and clicks cancel. A ModalHelper with no handler records any box that appears. After settling, the test restores the base URL, so a failure cannot leak into later tests. It then pins down four things: the exact text "Selezione PROVINCIA E COMUNE\nIn attesa del server...", that no box was seen, that the grid is still visible with 4 rows, and that the result actions are still enabled.